The HotSync stores and the configuration stamp take their cross-process lock from the registry module's file helpers. Locking and durable file writes are needed far beyond the registry. They should live in a shared file-I/O home, so that HotSync code no longer depends on registry internals.

UserStore::add and UserStore::remove each take registry::FileLock on root_.lockFile() before load(), so that concurrent add or remove calls do not lose each other's updates. Nothing about that locking is registry-specific. The registry's atomic write and read helpers are moving along with FileLock into a general fileio area, and Registry itself will use the fileio versions. The lock type therefore needs to be named from there here too. I could leave a forwarding alias under registry, but that would keep the wrong dependency alive, so I am pointing the include and both lock sites straight at fileio::FileLock.

The lock file and the load-modify-save order stay as they are. Only the namespace and header change. The other lock users have to move in the same step: Registry, ActionStore, ConduitStore, InstallQueue, HotSyncLog and ConfigurationStamp. Any leftover include of the old registry header probably needs a search. A test should show that two concurrent adds still get distinct ids, and that remove still serialises against add.